The report option form behaves wrongly once a language package translates it. Its send-status combo is set and read by its Chinese item text ("全部", "未传送", and so on). With translated items, the default choice fails to select and the wrong send condition goes to the query. The form's own messages are also fixed Chinese strings that no language package can override: delete confirmations, a missing format class, extension-field errors and an empty Fax/Email number. The send-status choice should give the right system value whatever language the list shows, and these messages should be translatable like the rest of the UI.

Today the send-status combo in TfrmVRBaseOpt is filled with three literal Chinese strings. A file-level AllStatus constant holds the "全部" entry. The form then drives the combo by text. InitFormatOptions calls SetText(AllStatus), and rgSendTypeClick picks "未传送" or AllStatus by text. GetOptionValues hands cboSendStatus->Text() to SendStatusValue. That works only while the displayed words equal the system's words. Once a language package replaces the items, SetText finds no match and the selection is lost. Text() returns the translated word, so SendStatusValue is probably handed a text it does not recognise.

The cause is mixing two roles in one string: the label the user sees and the key the system expects. A translation preserves the order of the list, not its words. So I keep the canonical Chinese names in one ordered list, SendStatusItems, used both to fill the combo and to map back. I add an enum naming the three positions. Setting the selection then becomes SetItemIndex(SendStatusAll) or SetItemIndex(SendStatusNotSent). Reading it becomes SendStatusItems.value(ItemIndex()), which yields the system's word regardless of what the combo displays. QStringList::value returns an empty string for -1 or any out-of-range index, so an unselected combo cannot crash. It does pass an empty text to SendStatusValue, which I should check it tolerates. Another option is translating the selected text back through the language controller. But that depends on the reverse lookup being exact, and the index approach is simpler and matches what the receipt form does with its approval and print-status lists.

For the messages I add a small FormText helper. It asks LangText under the class name "TfrmVRBaseOpt" with a per-message key such as sDelStyleAsk, sStyleMissing, sStyleDeleted, sStyleNotDeleted, sFaxEmailEmpty, sExtFieldError, sExtFieldAsk, sNoFormatClass, sNoFormatDesign and sNoFormat. It falls back to the current Chinese text, so behaviour without a package is unchanged. Three messages embed FormatClassName. They currently use QString::arg with %1, which a translator's string may not follow. I switch those defaults to %s and pass the argument through FormatText from TextUtils, which probably takes Delphi-style format specifiers. The helper only formats when the argument is not null, so plain messages containing a literal percent sign are not run through the formatter. FormatClassName should never be a null QString when passed; an empty name is not null and still formats. I need to confirm FormatText's placeholder syntax before relying on it.

Edge cases: the label captions built in BuildReportComponents stay as they are, since the language package already reaches them by component name. The ShowMessageRef call that names lblFaxEmail's caption already uses the translated caption. The receipt form uses its own TypeCaption in the same kind of call. It should move to its label's caption, and its approval and print-status combos need the same index-based treatment, including where BuildReportSQL reads the print status.

A test should translate the send-status items to different words in the same order, run InitFormatOptions, and check that the "all" position is selected. Toggling rgSendType should select the not-sent position, and GetOptionValues should produce the same value as with the Chinese list. A second test should register translations for a couple of the new keys and confirm ShowMsg receives them, including one with a %s placeholder and the format class name substituted. Without a package, the original Chinese text should still appear.